Saving a CString to a path that is a symbolic link replaces the link with a regular file, so the link is lost. Saving through a link should update the file it points to and keep the link, and a failed save should still leave the old file untouched.

Today `CString::operator>>` writes the data to `path` plus ".tmp" and then renames that temporary over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the link disappears and the real file it named stays unchanged. The temporary also sits beside the link, not beside its target, which may be in another folder, and a rename across filesystems can fail. I resolve the final path first by asking FileManager for its write destination, falling back to `path` when that returns nothing. Both the temporary and the rename then use the resolved target.

I reuse FileManager's resolver so the logic matches `writeAtomically`. It follows only the trailing links, treats a dangling link as naming the file to create, and gives nothing on a loop or an unreadable link. The error messages still print the caller's `path`. Tests should check that saving through a link keeps the link and updates its target, that a dangling link creates its target file, and that a plain path saves as before.